The script thread class keeps dozens of public members side by side: its owned components, saved state, frame counters, log switches, engine services, command tables and the part factory. Nothing shows which members belong together, and save code and tests reach straight into the class. The factory pointer is even called `Parts`, which reads like the components themselves. I want these members grouped by what they are, reached through a few named entry points, and the factory renamed so it is not mistaken for the components. Behaviour and saved-game bytes must not change, and the game-save tests must keep passing.

Today a `TKivScript` exposes everything but its name and trace as plain public fields. The save tests show it well. They write to `thread->CallStack`, `Reader`, `Path`, `KeyBindings`, `Camera`, `WaitIcons`, `TextDialog`, `TransitionLayer`, `ObjectManager` and `Evaluator`. They also set `StoredTexts`, `LockBits`, `CursorHideDelay`, `Mode` and `SceneReturnLabel`, and read `FrameEventFollows` and `FlashStateFollows`. Alongside those sit `ExtraFrameEventLabel`, `ReadTextLogOff`, `FileUseLogOff`, `FileUsePrefixes`, `Services`, `CommandTables` and `Parts`. That last one is not the components at all. It is the factory pointer that makes them. The stage step of a load calls through it, for example `thread.Parts->NewCallStack()`. That naming is the sharpest problem: anyone reading `thread->Parts` expects the parts.

I plan to group the members into structs that match their roles. The owned components go into one parts struct made by `Setup`. The frame step's counters and the extra per-frame label go into a frame struct. The read-text and file-use switches and the 64 prefix slots go into a log-switches struct. The saved scalars such as `StoredTexts`, `LockBits`, `CursorHideDelay`, `Mode` and the two follow bytes go under the state record. The header already forward-declared `TKivScriptState`, and it now needs the full include. Each group is reached through an accessor that returns a reference.

Inside a group, names can lose their prefixes. `ExtraFrameEventLabel` becomes the frame's `ExtraEventLabel`, and `ReadTextLogOff` and `FileUseLogOff` become `ReadTextOff` and `FileUseOff`. The factory becomes `PartFactory()` with `SetPartFactory`, and command tables get `SetCommandTables`. I prefer reference-returning group accessors over a getter and setter per field. There are far too many fields for that, and tests and save code need to write into them freely. Grouping alone makes ownership readable without adding ceremony.

Several other places have to follow. The save writer sizes its prefix record from `kFileUsePrefixCount`, which moves onto the log-switches struct. Every save, stage and commit function switches to `Parts()`, `PartFactory()` and `Services()`. The constructor still creates the text dialog up front, so every thread keeps one. The destructor must keep its teardown order on the new parts struct, with the evaluator freed first because its object variables reach into the object manager while they are freed. It also reads `setupDone_` and `parent_` now that those are private.

The main edge case is that saved bytes must not move. Where members live in memory has nothing to do with the stream layout, but the prefix record must still hold 64 slots of 15 text bytes plus a length byte. Slots past the vector's size are still written empty, and an over-long folder name is still cut to fit. In the commit test, swapping in a noting factory and restoring it must still leave the running components' pointers unchanged. It must also leave the reader's `OnLabelPassed` owner as the thread itself.

The tests in this file carry over with only the access route changed. The existing assertions are what pin the refactor. The golden-bytes test ensures a rich scene still writes what earlier builds wrote. The round-trip test checks that state, frame label, log switches and prefixes come back and that a load drops to `smNormal`. The commit test checks that the same component objects survive, that the call stack is still named "GameThread", and that committing twice fails the second time. If any of these needs a changed expected value, the refactor has altered behaviour and I have to look again.